The helper that finds a program's full path on PATH exists twice in the test code. One copy sits in the tool-running support unit and a private copy lives inside the managed-window SDL test. The SDL tests should use the one shared test-path helper so the two copies cannot drift apart.

ProgramPath reads PATH, falling back to "/usr/bin:/bin" when PATH is unset. It splits the string on ':' and returns the first non-empty directory where dir + "/" + name passes access X_OK, or an empty string if none does. One copy is declared in the tool-run header next to RunTool and Lines. An identical copy sits in an anonymous namespace in the managed-window test, probably because that test did not want to pull in the tool-running support. The function is really a path lookup, so the scratch/source-path helpers file, which already has WriteScratchFile, is the more natural home. I am moving it there instead of having the SDL test include the tool-run header.

In this file I add <sstream> for istringstream. I should confirm that <cstdlib> and <unistd.h> are already included for getenv and access. The declaration moves from the tool-run header into the test-paths header. The managed-window test then includes tests/support/TestPaths.h and drops its private copy. Callers that reach ProgramPath through the tool-run header still need a look to make sure they include TestPaths.h. The behaviour itself must not change. A quick test can pin it: a known program such as "sh" resolves to an executable path, an unknown name returns empty, and empty PATH entries are skipped.